The MIDI input tests wait on the message loop in an ad-hoc way. A local helper turns the loop in small steps until a condition holds or about five seconds pass, and it never reports when the condition fails. The check for "no further report arrives" uses a bare fixed-time dispatch call. When a view never hears a learned move, the test fails later with an unclear count mismatch. I want these waits to go through the project's shared message-loop helpers. A missing report should fail on the spot, naming the parameter and the move. Deliberate fixed waits should say why they are fixed.

In EveryLearnedMoveReachesTheViewsAndNoneEntersTheUndoHistory, a local turnMessageLoop lambda runs runDispatchLoopUntil in 5 ms slices for up to 5000 ms, stopping early once the condition holds. It discards whether the condition was ever met. If the view never hears a move, the lambda simply times out. The failure then shows up at the following ASSERT_EQ on heard.size(), which doesn't say that the wait itself timed out. After each case the test also calls runDispatchLoopUntil (60) directly.

Other test files are moving onto velmora::test::pumpMessagesUntil and pumpMessages, so I'll do the same here and drop the lambda. I'll wrap pumpMessagesUntil in ASSERT_TRUE with a message that carries c.id and the move index. The ASSERT_EQ on size and EXPECT_FLOAT_EQ on the value stay as they are. The trailing 60 ms wait differs in kind: it waits for a report that must not come, so no condition can end it early. It keeps a fixed time through pumpMessages (60), with a comment saying this is on purpose, matching how the VST3 latency test marks its own fixed wait.

StateCopiesWaitWhileALearnedMoveIsWrittenIntoTheState has a 200 ms sleep_for of the same kind: it checks that a copy does not finish while the write goes on. That one is a thread sleep, not a message-loop wait, so I'll leave it as is and only add a comment that the time is fixed on purpose. The tests should still pin down exactly one report per move carrying the learned value, and no undo history.